The playlist page, like the contacts, call history and SMS pages, still pulls its shared widgets and device node types from the old `shell/base` and `shell/pagebase` locations. It reaches the Android, iOS and local-database node structs as nested types of the main tree item model. Because of this, feature pages depend on the main window's model class just to read a device off a tree node, and the shell/UI split can't be finished. The playlist form should build against the reorganized `gui/` and `ui/pagebase/` layout. It should read device nodes without depending on the main item model, and its behaviour should stay the same.

Today the playlist form includes AppStyle, MessageBoxes, MyTreeView, ProgressForm and Prompts from `shell/base`, and LocalDbSelForm and RunWorker from `shell/pagebase`. It also includes `shell/base/ItemModelMain.h` only because it casts `source_` to `ItemModelMain::_AndroidDeviceItemNode`, `_IOSDeviceItemNode` or `_LocalDbItemNode`. In `chooseSource` it reads the device's virtual or offline folder, or the local db dir, to find `kPlaylistsFile`. In `backup` it reads the display or device name to propose a local db name. None of this needs the model itself, only the node structs.

The node types now live as free-standing types in `ui/pagebase/DeviceTreeNodes.h`, and the generic widgets now live under `gui/`. So this file needs include path updates and its casts unqualified. The alternative is to keep including ItemModelMain and alias the nested names. That would keep the dependency this reorganization is meant to remove, so I won't do it. The contacts, call history and SMS forms get the same treatment at the same time, so every page follows one pattern. Other users of the old nested names or old paths probably exist elsewhere, and I still need to search the tree for any remaining `ItemModelMain::_` or `shell/base` references. The build files also need to list the moved headers.

The behaviour must not change. The casts are still gated by `source_->type` checks against NodeAndroidDevice, NodeIOSDevice and NodeLocalDatabase, and `chooseSource` still handles a null `source_` through the `source_ ? source_->type : 0` switch. The static casts are only sound if the relocated structs keep the same layout and still derive from `Node` the way the nested ones did. I need to confirm that, because a mismatch would compile but misread fields like `virtualFolder`, `offlineFolder` or `dir`.

Tests should pin down a few cases. Opening playlists from an Android node with a virtual folder, from an iOS node with an offline folder, and from a local database node should all resolve the playlists file path as before. `backup` should still propose a name derived from the device for Android and iOS sources, and fall back to an empty name otherwise. A clean build with no lingering old include paths is the main check.